The code generator keeps its own hard-coded list of the words C treats as reserved. That list covers the standard keywords, "_asm" and "__asm", and the target compilers' memory and interrupt qualifiers. The platform keyword module also describes the C language and its dialect words. Because the two lists are kept apart, they can drift. A word added in one place, or a qualifier a compiler recognises, could be missed in the other. The generator should use the same definition of C's reserved words as the rest of the project, plus the qualifiers it already knows.

Today CWords() builds a static QSet from a long literal list passed to SetOf. It holds the standard C keywords, the C11 underscore keywords, the assembler spellings "asm", "_asm" and "__asm", and compiler words such as "code", "far", "near", "data", "idata", "xdata", "pdata", "bdata", "rx", "sfr", "sbit", "bit", "at", "absolute" and "org". The platform keyword module is becoming the place that describes C as the target compilers read it. It is gaining CLanguageWords(), which covers the C words with "_asm" and "__asm", and DialectWords(), which covers the compilers' qualifiers. Keeping a second copy here is exactly how the two would fall out of step.

I'll have CWords() build its set once, in a lambda. It starts from CQualifiers(), the set defined just above, and inserts every entry of both spans as a QByteArray. Then anything the generator treats as a qualifier always counts as a C word as well. I'm not going through CKeywords() because the header presents the new pair as C's own words across every target compiler, and that is the meaning CWords() wants. I need to include the platform header and <span>. The result is still a function-local static, so the set is built only once.

The catch is coverage. The new tables, kCWords and kDialectWords, need a look to confirm they hold every word the old list had, including "restrict", "inline", the C11 words and oddities like "rx", "at" and "org". Otherwise the generator could start accepting a name it used to reject. A test should pin CWords() to a superset of the previous literal list and of CQualifiers(). A second test should check that a dialect word such as "sbit" and an assembler spelling such as "__asm" are present.